The echo canceller's parameter validation is written out twice: once in header_and_config, when the configuration is first read, and once in check_blocks, before any module changes. Both copies run the same three checks on the AEC block in the same order and map the first failure onto the AEC error base. If the check sequence or the error mapping changes in one place and not the other, the two paths would start reporting different codes for the same bad block. I want one shared definition so both paths always agree, with no change to the codes callers see.

Today both header_and_config and check_blocks do the same thing when p[AUDIO_VQE_P_AEC_ON] is set. Each takes a pointer to p + AUDIO_VQE_B_AEC and runs audio_vqe_aec_check_one, then _two, then _three. Each later check runs only if the earlier ones returned zero. If the result is nonzero, each returns AUDIO_VQE_BASE_AEC plus that result. The only difference is what follows. On success, header_and_config goes on to set p[AUDIO_VQE_P_FMP_ON] = 1, while check_blocks moves on to the FMP block. The duplication is the whole problem: two copies that must stay identical but can drift apart.

I'll add a small static helper that takes the params pointer and returns either 0 or the already-offset AEC error. Both callers can then return its result directly. The helper takes p, not the block pointer, so the AUDIO_VQE_B_AEC offset also lives in one place. I'm keeping the order of the calls and the short-circuit chain unchanged, so which error wins when several checks would fail stays the same. I'm also keeping the addition of the base inside the helper rather than in each caller. That way the mapping can't be written two ways again.

In header_and_config, I'll assign the helper's result to the existing ret and return it on failure. On success, FMP is still forced on inside the same branch. In check_blocks, the AEC-enabled test and the call can share one condition. That leaves r declared at function scope. The AGC and PMWF branches currently declare their own int r, which would shadow it. I'll make them reuse the outer r. Each of those branches assigns r before reading it, so reuse is harmless. The FMP and other branches I'm not touching keep their own handling, but I should look at whether they also declare a local r. A shadowing declaration there would compile, but it would be inconsistent with the rest.

A test should feed an AEC block that fails each of the three checks in turn and confirm both entry points return AUDIO_VQE_BASE_AEC plus that check's code. It should also use a block that fails more than one check, to confirm the earliest failing check still decides the code. With AEC on and a valid block, the header path should still set the FMP flag. With AEC off, neither path should call the AEC checks. Finally, AGC and PMWF failures should still come back with their own base added, to guard the changed local variable.